GoogleTest programs that must run in a process namespace of their own each write the same main by hand: initialise GoogleTest, run the tests directly when only listing them, and otherwise run them inside runInOwnProcesses. A new web bridge test program needs the same setup. That duplication should go, so every such program gets identical, correct behaviour from one shared entry point.

Today the header offers only runInOwnProcesses(body). It makes a PID and mount namespace, mounts its own /proc, runs body in the namespace's first process and ends the caller with body's exit code. The Transfers test program's main wraps it with InitGoogleTest, a list_tests shortcut and a lambda calling RUN_ALL_TESTS. The new bridge test, whose comment says it runs in a namespace of its own, would have to copy that block. I want one inline helper in the header, next to runInOwnProcesses, that takes argc and argv and does exactly those three steps. Each program's main then shrinks to a single call. This is better than a helper that only takes the body, because the list_tests check must come after InitGoogleTest parses the flags and before any namespace is made.

The header now has to include gtest. That is acceptable because every user of it is a GoogleTest program. I also update the top comment to mention the new entry point. The list_tests path stays outside the namespace, so test discovery never needs namespace rights. A test should check that listing works without namespaces and that a failing test's exit code still reaches the caller.